When the puzzle maker hits its loop limit before any candidate has been rated, it returns the complete grid rather than the partly reduced puzzle it has reached. In that case the reported difficulty also stays unset when nasa exceeds 50. The maker should return the reduced puzzle and always report a defined difficulty.

Right now the loop in maker_run treats a stop request and the m.max_loops limit the same way: it sets done and breaks. `best` only holds a real puzzle once something has been rated, and m.g_gamehard stays -1 until then. So if the loop limit arrives first, `best` is probably still the full solution grid, and that grid goes to set_solution. After that, the final rating runs only when m.g_nasa <= 50. Above that threshold m.g_gamehard stays at -1 and is returned as the difficulty.

I'll split the two exit paths. A stop request still exits exactly as it does now. At the loop limit with nothing rated (m.g_gamehard < 0), I copy r.giv into best first, because the puzzle reduced so far beats the full grid. At the end, whenever nothing was rated and the run was not stopped, I assign the difficulty unconditionally: rate_cube when nasa <= 50, otherwise 0. A test should set a tiny max_loops and check two things: the returned puzzle has fewer givens than 81, and the returned difficulty is never negative when nasa > 50.